The test helper that starts a headless X server sometimes makes clients fail to connect. A short-lived client, such as a probe of the window tree, disconnects and the server restarts, so the next connection can be refused. Tests should get a server that stays up between clients.

TXServer's constructor spawns Xvfb with posix_spawn. It points stdin, stdout and stderr at /dev/null and passes -displayfd, a screen spec and -nolisten tcp. By default an X server resets when its last client disconnects. The tests connect and disconnect often, for example a quick probe of the window tree. Each such probe can trigger a reset, and a client that connects during the reset may be turned away. That makes tests flaky.

The direct fix is to pass -noreset in the args vector. Two alternatives are worse. Retrying connections in every client only hides the race. Keeping a dummy client open for the server's lifetime adds moving parts. The flag goes after -nolisten tcp and needs a short comment, because the reason for it is not obvious. The flag does not change the displayfd handling. Other spawn sites for X servers in the project, if any, probably deserve the same look. A test should open and close a client repeatedly against one server, then check that a fresh connection still succeeds.